The C++ sources are wrapped as if the column limit were narrower than the one the project now uses. That leaves code split needlessly across lines and inconsistent between files. Reflow this header, and the rest of the tree, to the project's current formatter settings. No behaviour should change.

This header holds the ordered lists of page script names, kComponentScripts and kPageApiScripts. kComponentScripts is broken across more lines than the current column limit needs, and kPageApiScripts is wrapped differently from what it gives. The same pattern appears across the project in function declarations split parameter by parameter, while one-line helpers such as semver_error and setup_error sit on a single line. The cause is probably a formatter setting change, likely a wider limit and no short functions on a single line. The fix is to re-run the formatter over every file, not to hand-edit. Hand edits would drift from what the tool produces the next time anyone runs it.

The risk is limited to the contents and order of these arrays. Script injection order probably depends on them. So the five component script names and the four API script names must stay exactly as they are, in the same order, and only the whitespace may change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the tree consistent from here on.